`zemzip list` prints one tab-separated line per entry. That suits scripts but is hard for a person to read at a terminal. By default I want a readable table instead: size, packed size, ratio, method, date and time, CRC-32, a `*` mark for encrypted entries, and the name, closed by a totals row. Scripts and our own tests depend on the current tab-separated output, so it must stay available unchanged behind a `--tsv` option. It must also work together with `--sort`, with the comment and the rebuilt-archive warnings handled as they are now.

Every test here calls `RunZip({"list", ...})` and parses the result as tab-separated text. `Body()` is fed the output. The comment test expects the first line to start with "archive: " and the comment line to contain no tab. The encryption test counts encrypted and plain entries from the fields. The sort test takes each name as everything before the first tab. Once `list` prints a table by default, none of this parsing holds. Column padding, a ratio column, a `*` instead of E/-, and a totals row would all break it, even though the listing logic itself is unchanged.

I could rewrite the tests to read the table instead. That would tie them to column widths and layout decisions that are meant for people and may still shift. The tab-separated form is the stable contract: name, size, packed size, method number, CRC-32, E or -, date and time. Checking entry data is what these tests are about. So the right move is to keep them on that format and request it explicitly with `--tsv`. Each test then still checks the same things it checked before, just through the option that now selects them.

The split and damaged-archive tests compare `Body(R.Out)` against `Body(Intact.Out)` for the same entries read different ways. Both sides of each comparison must ask for `--tsv`. Otherwise one table would be compared to one TSV listing and the test would fail for a reason unrelated to splitting or rebuilding. The Info-ZIP split set check counts four body lines, which only means something if the body is one line per entry. A table's totals row would throw that count off. The missing-end-record test still expects "warning: " on standard error, which the output format should not touch.

On option order: the sort test passes `--tsv` before `--sort name`. The program help says options may come before or after the names, so this order should parse. I will keep `--tsv` first in every call for consistency. The `add` test fixture has its own `Listing()` helper that calls `list` and splits fields. It needs the same `--tsv` flag, or every add test built on it breaks at once. Anything else in the project that shells out to `zemzip list` and reads tabs probably needs a look too.

I am leaving `FailuresAndUsage` alone. Its failures should come before any output is formatted. Whether its usage-text expectations still match the new per-command help is worth a quick check rather than an assumption.

These updates pin down that `--tsv` reproduces the old format exactly. The header line starts with "archive: ", a comment line with no tab comes before the entries, the E/- field is present, and there is one line per entry with the name first. `--tsv` must also combine with `--sort` and give the same body for rebuilt and split archives. The new default table deserves its own test as well: the `*` marker on an encrypted entry, a totals row at the end, and the comment ahead of the rows.